The meter readings for a run are kept as one QString per slot. For long runs that is heavy, and each reading is converted again when the data file is written. The readings should live in a compact, fixed-width Latin-1 store. The data file output must not change: one meter field per line, and an empty field for any line past the last reading slot.

Right now formatDataFile clamps `readings` to the smaller of the line count and the vector's size, because blocks that arrive after a finite run's stop can push the count past the last reading slot. It then walks the stored QStrings below that clamp to add their lengths to the buffer capacity. While writing, it calls appendLatin1 only for i below that clamp, so later lines get an empty meter field. Once the readings move into ReadingStore, the one-QString-per-slot data goes away. The store keeps each reading as Latin-1 already cut to its maximum length, and its text() returns an empty view for any slot outside the store. Because of that, the clamp and the per-reading sum are no longer needed.

For capacity I reserve count times ReadingStore::kMaxText whenever the meter column is on. That is a plain upper bound with no loop, and it keeps the promise that lines are written without a bounds check. Each line copies text(i) straight into the buffer, since it is already Latin-1. The index is cast to int to match the store's int slots, and that cast probably needs a look for very large counts. dimensionMultData has to take the store and redim it instead of assigning a vector. A test should pin down three things: lines past the last slot keep an empty meter field, readings at full length fit in the reserved buffer, and unfilled slots write nothing.